The scanner that reads numbers straight from file blocks and the buffered number reader each have their own fast path for plain decimals, and the two do not work the same way. The scanner's version scans the text, parses it again and then counts points, so it passes over each number several times. The buffered reader already does this in one pass. I want both to share one single-pass fast path for plain decimals. Then the common case stays cheap in the scanner too, and the two readers give the same value for the same text.

Right now `NumberReader::quickNumber` reads the sign, digits and point in one pass over `buffer_`. It gives up once there are more than 16 significant digits, on an exponent, on digits of 2^53 or more, on more than 22 decimals, or when the text runs up to `end_`. Otherwise it divides by `kPowersOfTen[decimals]`, which rounds correctly because both operands are exact. `TextScanner::quickNumber` instead skips white space and collects digits and points. It caps them at 24 characters, calls `parseDecimalText`, and rejects a second point with `std::count`. That is up to three passes over the same characters, and its acceptance rules are not the ones the buffered reader uses.

I plan to move the loop into a free function that takes a start pointer and a limit, writes the value, and returns where the number ends, or null when it declines. The buffered reader keeps its 64-character guard and advances `begin_` by the distance returned. The scanner skips white space, calls the same function, and advances `blockPos_` from `begin`, so the skipped space is counted as well. I prefer this to making the scanner call into `NumberReader`, because the scanner has no buffer of that kind, only a block and a limit. Because the function stands alone, it must check `p < limit` before it looks at the sign: in the scanner, skipping white space can reach the limit. After this the scanner no longer needs `<algorithm>`, and the header needs a declaration.

One behaviour shifts in the scanner. A second point now ends the number instead of sending it down the general path, so "1.2.3" quick-reads as 1.2 and stops at the point. I still need to check that the general reading does the same. Tests should pin down this case, leading zeros beyond 16 characters, a sign with nothing after it, a number that runs to the limit, and exponent forms. For each, the result should equal the general path.